Test helpers can only produce encoded H.264/AAC test streams in memory, inside a temporary directory that goes away afterwards. Some tests need the raw Annex B and ADTS files on disk in a directory they pick. They also need to parse such files back into access units and frames.

Right now makeElementaryStreams does everything in one call. It takes a mutex and appears to reuse a cached result. Otherwise it makes a TempDir, runs ffmpeg with lavfi testsrc and sine sources to write v.h264 and a.aac, and parses them with parseVideo and parseAdts. None of those file steps is reachable from outside, so a test that wants the files themselves, or wants to feed them to another tool, cannot get them. I'll split the generation and parsing into two public functions declared in this header. One writes v.h264 and a.aac into a directory the caller gives. The other reads that directory back into an ElementaryStreams. makeElementaryStreams can then be built on top of them. This is better than copying the ffmpeg command lines into each test.

The new parse function has to set the fields it cannot read from the files: width, height, fps, and the fixed 44100 Hz stereo audio. The file-writing function should report failure through the error string even if only one of the two ffmpeg runs fails. Tests should check that the rewritten makeElementaryStreams produces the same access units as before. While I'm here, the repeated start-code prepending in videoConfig and parseVideo can share one helper.